The picture renderer computes every row on a single thread, so large pictures take longer than they need to on a multi-core machine. Users want to choose how many threads render a picture with a `--threads` option. The output file has to be byte-for-byte the same whatever thread count is given, including the pixels that take the slow exact path. Thread counts that make no sense, such as zero, values above 256, or non-numbers, should be rejected before any file is written, as other bad arguments already are.

Right now the renderer tests run the program with size, corner, black-and-white, P and K options. They check the decoded pixels against `Expected(settings)`, and they check that bad arguments leave no file behind. Nothing covers running rows concurrently, and the renderer accepts no thread count. To use several cores, the picture has to be produced row by row rather than column by column. The other pieces this needs are a by-rows compute path, plotting rows into the store, and gathering out-of-order writes in the atomic save. I want their own tests to show that each one matches the existing behaviour.

At the renderer level, the property to pin down is that the file does not depend on the thread count. I want a test that renders each case with 1, 2 and 5 threads and checks that the first result decodes to `Expected`. Every later run must then be byte-identical to the first. Five threads on size 301 gives rows that do not divide evenly, and the cases mix an odd centred size with corner origins. It also covers both black-and-white and colour, and P and K values that probably send some pixels down the slow exact path. Comparing raw bytes rather than decoded pixels also catches header or padding differences that gathered writes could introduce.

For argument checking, `--threads` should reject 0 and 257, which implies the accepted range is 1 to 256. It should also reject the `=value` form with a non-number, and the error should name `--threads` like the other flags do. The temporary file is removed after each run so that a stale file cannot hide a failure to write.